When a pair's record has a line the restore cannot read (a corrupt line, one from a later version with an extra column, a bad digest, an empty line), restore today skips that line, acts on the rest and deletes the record. The record is then gone, and the kept old files it named can be swept as leftovers, so the old pair is lost. Restore should instead refuse the whole record, move nothing, keep it, and report which old files are kept and where. Separately, the record must not be removed from disk before the renames it guards are durable.

Restore at present reads the record line by line and passes over any line it cannot use. The old test shows this: one line names a file that is not a target, one names a new file "../x", and the last is cut short. Restore returns nothing, leaves the target files alone, and removes the record. For a record that is simply broken this hides the damage. Once the record is gone, nothing stops the leftover sweep from deleting a kept ".anterior." file that was the only copy of an old target. A record written by a later version with one more column would be handled the same way, and that version's old files would be lost.

So I want restore to read a line strictly or refuse the whole record. A line is refused when it has a column more, a size that is not a number, a digest that is not lowercase hex, a first column that is not one of the targets, a new file's name that put-in-place never produces, or when the line is empty. Two looser cases stay accepted. CRLF line ends count as line ends. A last line without a line feed is passed over, because a kill can cut the write short and that is expected, not damage. On refusal, restore throws PairRecordError with reason NotUnderstood and a keptOld list of (keptAt, target) pairs. It renames nothing, removes nothing and leaves the record exactly as it was. removeLeftovers must also leave the kept files alone while a record exists. Because the record cannot be trusted, keptOld probably has to come from the names in the folder and not from the record. That is also why a Partida.xml kept file created just before the kill shows up in it.

I could have made the parser more forgiving, for example by ignoring extra columns, but that guesses at what a later version meant. Refusing and telling the user costs one manual step. A wrong guess can cost an old file. The caller's messages need to handle a pair whose state is unknown as well as one known to be split, and the other file's changes to AvisaParSeparado point that way.

The second need is ordering on disk. On every path where the record goes (a normal put-in-place, the rollback after a failed second rename, and the restore after a kill), the folder must be synced after the last rename and before the record is unlinked, and synced again after. Otherwise a crash could leave the record's removal on disk without the renames it protected. For put-in-place there is one more condition: the kept old files' second names must not be unlinked until the sync that follows the record's removal. I am routing the sync through the file-op hook as Op::Sync so tests can see it in the call order. It never fails.

The tests cover each line variant against a folder killed between the two renames. For refused cases they check the exception contents, that the file list and the record bytes are unchanged, and that after removeLeftovers Lancamento.xml still holds the new content, the kept file holds "old L", and Partida.xml holds "old P". For accepted cases, restore returns nothing and the old pair is back. A separate test walks the three paths and checks, using the recorded calls, that syncs fall around the record's unlink.

The local Escreve helper is duplicated in this test file and another one. I am moving it to a shared test helper so both files use one copy. The caller-level test in the other file repeats the CRLF, non-hex digest and extra-column cases end to end.